Two launcher copies started at once against the same installation can both run an update and write over each other's files. The windowless start-up path is also affected, and its start-up writes touch the installation before any update begins. When a run is interrupted, it leaves temporary and partial files in the program directory that nothing ever removes. Only one update per program directory should run at a time. A second copy should tell the user another one is updating and change nothing. Leftovers from interrupted runs should be cleaned up before a run starts.

Today RunLauncher builds the Launcher, whose start-up writes into the installation, and for EntryBody::kUpdateSequence it calls UpdateSequence(launcher).Run(). Nothing prevents another process from doing the same in the same ProgramDir. UpdateSequence is getting a split. Run takes a DirectoryLock on the program directory, sweeps leftovers, and delegates to RunHoldingLock. If the lock is taken, it shows kUpdateAlreadyRunningText and re-enables Play Game.

For the windowless entry, taking the lock inside Run is too late, because the Launcher's construction already writes. So in RunLauncher I hold a std::optional<DirectoryLock> declared outside the try. I take it before constructing the Launcher and call SweepLeftovers with a ProgramPaths built from state.ProgramDir and state.ShortName. RunBody then calls RunHoldingLock, so the lock is not taken twice. When TryLock fails, I print the error prefix plus kUpdateAlreadyRunningText to errors, set result.update.alreadyRunning, and return immediately. That return skips ExitCleanUp, which seems right since we touched nothing, but it is worth a second look. Declaring the lock outside the try keeps it held through the catch as well. The catch's designated initializer now also spells out alreadyRunning = false alongside the other fields, matching the new UpdateOutcome member. The event-loop body is unaffected: it reaches Run through the window and locks there.

Tests should pin down two things. With the directory already locked, an entry run with the update body should report alreadyRunning, print the message, and leave a snapshot of the directory unchanged. In the normal path, leftovers should be swept before start-up.